The flag editor treats each checkbox as one exact hexadecimal digit at one position of the eight-digit word. It only ticks a box when that exact digit stands there, and a click overwrites the whole digit. Real data breaks this: an armor's common word such as A0000008 or a critter's individual word such as 000061E0 shows few or no boxes for digits that combine several flags. Worse, toggling one box silently erases the other flags sharing that digit. Boxes should reflect and edit the individual bits, so loading and editing real records never loses flags.

Today FlagWord::decode compares the character at a box's position with the box's digit and ticks the box only on an exact match. FlagWord::flagchange writes the box's digit into that position when the box becomes checked, or '0' when it becomes unchecked. So a digit is treated as a single enumerated value, not as four bits. The header comment even says so: a box stands "not for a bit but for one whole digit value". For a word like "30000000" no box lights up, although 1 and 2 at position 1 are both flags with their own boxes. Clicking "25%" on "00080000" throws away the yellow palette bit. That is the data loss I want gone.

The fix is to read each position as a nibble. I'll convert both the stored character and the box's digit with a small helper that returns -1 for anything that is not a hex digit and upper-cases first, so lowercase input still decodes. A box is checked when all of its bits are set in the stored nibble. A click ORs those bits in when the box is now checked, or masks them out otherwise, and writes the result back as one upper-case hex character. Positions beyond the text's length leave the word alone, as before, and so now do non-hex characters, and decode must not tick anything for them. The code also suggests another route: keep exact matching and add rows for every combination. That would multiply boxes and still lose data on any combination nobody listed, so bitwise handling is the honest model.

Combined boxes need thought. Box 29 in the common word has digit A at position 1, and box 31 in the for-use word has B. Under bitwise rules they are checked only when every bit is present, and the single-bit boxes inside them light up as well. Clicking a checked combined box clears all its bits. Clicking it while only part is set fills in the rest: "20000000" becomes "A0000000", and "00008000" becomes "0000B000". That seems the right reading: the combined box means "all of these", and the small boxes still allow finer edits.

The text-change cycle stays as it is. flagchange sets the text, and the cycle clears every box and decodes again. So decode can go on only ever ticking, and the "never unchecks" contract holds. I need to update the header comments on FlagWord, decode, flagchange and CommonFlags::setcommonflags so they describe bits instead of exact digits.

In the test file, the decoded and afterClick helpers model the expected behaviour independently of the widget code, so they must switch to the same nibble logic. The per-row test that feeds each lone digit can no longer expect exactly one box: "A0000000" now checks 1, 23 and 29. The case list has to carry a vector of numbers. It is still written out by hand rather than taken from the table, and still checked to cover every row.

The decoding examples should pin the new reading. "30000000" checks 21 and 1, "C0000000" checks 22 and 23, and "12345678" lights up many more boxes. A real armor word, "A0000008", and a real critter word, "000061E0", should decode fully. For clicks, I want cases showing bits joining ("00020000" plus 50% gives "00060000"), a bit leaving while its neighbour stays ("A0000000" minus Flag 10 gives "20000000"), a round trip back to "A0000000", and a combined box both clearing and filling its bits. The real words must keep their other flags when one box is toggled, such as "A0000008" to "E0000008" and "000061E0" to "000060E0". Beyond-the-end clicks on a short text must still change nothing.